The startup sequence class still names its data members with a trailing underscore, while other code in the project is moving to a leading member prefix. Mixing the two styles makes members harder to tell apart from locals and parameters at a glance, and it makes review noisier whenever code moves between files. I want this class, its source and its header, to follow the project's member naming convention, with no change in behaviour. The steps at which startup stops, the messages shown, and the accessors callers rely on must stay exactly as they are.

The startup sequence keeps six members: the message box reference, the options, three owned pointers (folders, profile, single-instance guard) and the step number where the start stopped. All of them use a trailing underscore, as in messages_, options_, folders_, profile_, instance_ and stoppedAt_. Run uses them throughout. It builds the folders and makes sure the data directory exists. It may start the single-instance guard. It fills in the program and settings paths and builds the profile from the REGKEY value. It checks that the settings file exists, installs pending updates, runs the main window hook, loads the config, runs the library hook, and reads the general section. Stop records the step and returns Result::Stopped. The header's accessors, StoppedAtStep, Folders, UserProfile, TakeInstance and Instance, return those same members.

Nothing is broken in behaviour. The reason for the work is consistency. The folders class and the round-trip sync test are being moved to the m_ prefix as well, so this class is the odd one out. I rename each member to m_messages, m_options, m_folders, m_profile, m_instance and m_stoppedAt, and touch nothing else.

I could leave the header alone and rename only inside the source, but that cannot work. The members are declared in the header, and its inline accessors name them directly, so both files must change together. I also do not want to wrap access behind private getters just to avoid the rename. That would add indirection to a class that reads its own state, and it would still leave the old style in the declarations. A plain rename is the smallest change that reaches the goal.

Edge cases are few but worth checking. The constructor's initializer list has to keep naming the members in declaration order. The header keeps the same order, with messages, then options, then folders, profile, instance and the stopped-at int, so there is no reorder warning. None of the new names collide with locals in Run, such as error, programPath, folder, outcome, failure, schemaFile or the readGeneral lambda. They also do not collide with the Options fields, which are reached through m_options. The AnotherInstance path still resets the guard and records step 2 before returning. Every other early exit still goes through Stop with the same step: 4 for the data directory, 6 for a missing settings file, 9 for the main window hook, 11 for the config load and 13 for missing libraries. The ShowText and Show calls keep their text ids, captions, buttons and icons, so what the user sees does not change.

Beyond the two files of this class, nothing outside should need edits, because callers go through the public accessors, whose names stay the same. The folders class's own members are being renamed in the same effort. This class only calls its public methods, DefaultProgramDir, EnsureDataDir, ProgramDir, ProgramFile, TempDir and DebugLogPath, so that rename does not reach in here. Still, I should grep the project for any friend or test that reaches into the old private names, in case one exists.

For tests, the existing startup tests should pass without edits. That is the real check that this is a pure rename. They should keep pinning StoppedAtStep for each stop point: 0 on a full run, 2 when another instance answers, and 4, 6, 9, 11 and 13 for the failure paths. They should also confirm that TakeInstance hands over the guard after a successful single-instance start, and that UserProfile and Folders are usable once Run has passed the folder and profile steps.